Entering the inpaint workspace copies the crop and its masks synchronously, and that work grows with the picture. The user should see it run as a cancellable background job that holds input and shows in the status bar, and the workspace should be entered once the job lands.

Today the smart-fill provider interface has a synchronous Begin(InpaintSession&, doc) returning bool, and OnImageInpaint uses that result directly before committing the paint session. I am turning Begin into an asynchronous call that takes the shared_ptr session, so the job can keep it alive, plus a done callback reporting on the interface thread whether it began. The rest of entry moves into EnterInpaintWorkspace, which ignores a session that was replaced in the meantime. In this file the fake provider has to follow the new signature.

I keep the fake's old bookkeeping (counting begins, honouring beginSucceeds, filling the record) in a plain BeginNow. The override then just calls done with BeginNow's result straight away, the way a job behaves where jobs run inline. Tests that set up state directly, such as the rules that build an inpaint workspace, can call BeginNow without going through a callback. Tests should pin down that a failed begin resets the session and warns. They should also check that success commits the paint session and switches to the inpaint workspace.